On player cards, a long player name on the top line is cut off where it meets the class badge, or the right edge in the non-compact layout. The name should be drawn in a smaller font so it fits the space and stays readable.

DrawNameLine draws the two-letter position code at the left. It then draws CardName(p) left-aligned, single-line and vertically centred, from just after the code up to `end`. In compact mode `end` is where DrawClassBadge leaves off; otherwise it is line.right - 2. The text goes out in whatever font is selected, at kTextTenths * h, so a long name simply overflows and gets clipped. I'll keep the rectangle as it is and shrink the font instead. FittingTenths, which ui/DialogFrame.h probably provides, should pick and select a size at which the name fits name.Width(), with kTextTenths * h as the starting size. Abbreviating or wrapping would lose information or break the single-line layout.

The smaller font would otherwise carry over into the middle and bottom lines. So after drawing, I reselect Font::Point(g_fontFaceName, kTextTenths * h). I still need to check that the caller really expects that size on return. Tests should pin down three things. A short name keeps full size. A long name ends inside the badge boundary in compact mode and the right edge otherwise. The text after the name line comes out at normal size.